The File menu is incomplete. "Save Configuration..." asks for a file name every time, even when a configuration file is already open. There is no way to start a blank off-line configuration, and there is no "Save As". The "Configuration saved: ..." message disappears as soon as the mouse passes over a menu item.

Exit always asks "are you sure", even when nothing would be lost. When changes would be lost, the only answers are Yes and No, with no option to save first.

A connect cannot be stopped once it starts, not even when closing the window. Users want:

- File → "New Configuration..." (Ctrl+N)
- "Save Configuration" (Ctrl+S), which saves to the open file
- "Save Configuration As..." (Ctrl+Shift+S)
- a lasting outcome message
- a Save / Discard / Cancel question
- a way to cancel a running connect with a Cancel button or Escape, leaving the window exactly as it was before

Today the File menu has Open and a "Save Configuration..." action. Its lambda always opens QFileDialog::getSaveFileName in the remembered folder, appends ".json" when the name has no extension, and calls SaveConfiguration. File outcomes go through statusBar()->showMessage. Qt's transient message slot is also where status tips of hovered actions land, so "Configuration saved: PATH" is wiped as soon as the user looks at a menu. MayDropChanges and closeEvent both use messages.Ask with YesNo. closeEvent asks even when WhatWouldBeLost() is empty. It also simply waits out a busy runner.

For saving, I split the action in two. Save goes to session_.configurationFile() when there is one and a configuration is loaded, and otherwise falls through to SaveAs. SaveAs offers the open file's name, or "configuration.json" in the last folder. The file-name question moves into MessageBoxes as AskSaveFileName, next to a new AskToSave that returns Save, Discard or Cancel. That lets tests answer both without real dialogs. The extension handling probably moves in there as well, which still needs a check.

MayDropChanges then becomes the single question everywhere, including exit. With nothing to lose it returns true at once, so exit no longer asks. On Save it first applies pending channel-panel edits with OnSetClicked. It returns only what Save returned, so a cancelled file dialog keeps the window open. NewConfiguration reuses it, then switches the session off-line and opens the off-line window. New, Save and Save As join the actions RenderControls enables only when idle.

For the outcome message, I use a permanent QLabel in the status bar rather than showMessage, so status tips can no longer replace it. Wherever the old code called clearMessage, it now shows an empty outcome. "Configuration saved" and "opened" stop being true once a new change is made, so RenderChanges clears them when unsaved changes appear. "EDS file written" stays, since a later edit does not undo the written file. A flag on ShowOutcome records which kind of outcome is showing.

Cancelling applies only to a plain connect, not to an EEPROM reset, which presumably writes to the device. So Start gets a cancellable flag of !reset. Before ChoosePort runs, I copy the SessionState, along with what the session does not hold: the panel's status text, the shown channel mode and the focused widget. When the job ends with LinkOutcome::Cancelled, the result closure puts the SessionState back wholesale and calls RestoreAfterCancel. That skips ConnectEnded, whose reaction to a failure would alter the window.

The Escape QShortcut is enabled only while a cancellable connect runs. It is turned off on resultArrived, so Escape pressed in the result's message box does not reach a finished job, and it is turned off again on finished. For focus, the old widget may have become disabled or hidden, so I only refocus it if it is still enabled and visible, and otherwise give focus to the communication panel. closeEvent now cancels the runner before waiting; a connect writes nothing, so stopping it loses nothing.

Tests should pin these down:

- exit with nothing to lose asks nothing;
- with a change, Cancel keeps everything and Discard closes;
- closing mid-operation asks no question;
- after cancelling a connect, a full picture of the window (title, modified flag, outcome, every box, list and button) equals the picture taken before it;
- a QStatusTipEvent leaves the outcome label alone;
- Ctrl+S writes to the open file without asking.